The pump simulator in the test support code spells every pump frame code as a bare hex byte in four places: the frame-length table, the frame describer, the reply builder and the state effects. The link code and the sequence tests now name these commands from one shared definition, so the simulator can silently drift from them. Make the simulator use the same command names. Also let a test create the simulator's serial link under any name, not only "COM" plus a number, so tests can use device names that are not COM ports.

Today the simulator decides everything by raw byte. FrameLengthOfCode switches on the code byte to return 2, 3, 4, 9, 11, 13 or 14, and treats 0x72 through 0x76 as step frames of 2 + 9 × (code − 0x72) bytes. DescribeFrame, NormalReply and ApplyEffects each switch on frame[0] with their own copies of those literals, and HandleFrame compares frame[0] against 0x12 so the device layer answers the status request even when no pump is seated. The link's own frame builders and the fuzz command table are moving to a shared enumeration of pump codes. If the simulator keeps its literals, a wrong or renumbered code would show up as a confusing test failure and not at compile time.

So I will include the shared commands header and switch on static_cast<PumpCode>(byte) in all four places, one named case per former literal: status request, begin set-up, calibration drive off, activate, stop for upload, flux drive off, read pump id, start, read block, write identity, start time, activation window, recovery flush, set-up run, recovery setting and flux calibration. Where a plain byte is still needed, as in the HandleFrame comparison and the step range, I will convert the enumerator back with Byte(...), the helper the link code already uses. I could also call into the link's command lookup to get frame lengths. I won't, because the simulator should stay an independent model of the pump. It should check what the link sends, not reuse the link's own tables. Only the names should be shared.

The step range needs care. The bounds become Byte(kStepSegment) and Byte(kStepSlots4), and the length stays 2 + 9 × (code − Byte(kStepSegment)). This only keeps today's behaviour if those enumerators hold the same values 0x72 and 0x76 that were used before. I will check that in the header. Casting an unknown byte to the enum is fine as long as its underlying type is an 8-bit unsigned integer. Codes with no case outside the step range still fall to default: a length of 0, which makes DescribeFrame print "(malformed)", and no reply or effect. Every switch keeps its default, so enumerators the simulator does not handle, such as the stop, constant step or read-state codes, cause no switch-coverage warnings. The text DescribeFrame produces must not change at all, because the sequence tests compare frame descriptions as strings.

For the link name, the simulator now stores m_linkName. The existing constructor sets it to "COM" plus the number. A second constructor takes a folder and a free link name and sets m_comNumber to 0. Both create the wake pipe with pipe2(O_CLOEXEC | O_NONBLOCK) in the same way, and both throw on failure. LinkPath becomes folder + "/" + m_linkName. It used ComName() before. ComName probably builds the same "COM" string, but I will confirm that so numbered links keep exactly the same path. For a named simulator, ComName would report COM0. I still need to check which callers use ComName or the number to open the port, and make sure named-link tests go through LinkPath.

Other code changes alongside this. The fuzz command table and the sequence test lists become PumpCode, and the link's BuildFrame dispatches through a lookup table of commands. The simulator only needs to compile against the same header and agree with it on values.

A test should show that the frame descriptions and replies are unchanged for a full download list, including the step frames from 0x72 upward. It should also construct a simulator with a custom link name and check that LinkPath ends in that name. A numbered simulator should keep its existing "COM" path.